Quitting the app can hang for much longer than it should, in two ways. Closing the store soon after opening it still reads a large file all the way through, because the integrity check started at open has to finish first. And if another program holds the database's write lock while the store closes, every remaining write waits the full lock timeout in turn, so the delay grows with the number of writes. A quit should wait out such a lock at most once and then refuse the rest at once. While the store keeps running, every write should still get its own full wait.

Today `close()` begins by calling `startCheck()`. If the check of every page has not started yet, this starts it, and then `close()` waits on the check's thread. A quit right after opening a large store therefore reads the whole file before anything closes. That work is wasted: every write on this connection has already waited for the check in `begin()`, so nothing left at close needs its result. Instead, `close()` should clear `due` under the check's mutex so a check that never started never starts, ask a running check to stop, wait for its thread, and then, if `isChecked()` is still false, end the future with no error. The header comment for `checked()` has to say that the future can now end without a StoreError when the file closes first.

Stopping a running check needs a way into the SQLite statement that is reading the pages. I am adding an atomic `stopped` flag to `Check`. On the check's own connection I install `sqlite3_progress_handler`, which polls the flag every 4096 steps and returns nonzero to interrupt. Another option is `sqlite3_interrupt` called from the closing thread. That would mean reaching into another thread's connection handle while it may be opening or closing. Polling a flag the check owns is simpler, and it only touches the handle on the check's own thread. I get the handle from `db.driver()->handle()` and use it only if its type name is `sqlite3*` and it is not null. Otherwise the check just runs to the end, which is the current behaviour. This needs `sqlite3.h` and `QSqlDriver`.

An interrupted statement surfaces as a StoreError from `checkReadable`. If that were recorded as `found`, an interrupted check would look like a damaged file, refuse writes and possibly get written down as a failure. So the catch keeps the failure only when `stopped` is false. A stopped check has found nothing.

The lock problem sits in `begin()`. `BEGIN IMMEDIATE` waits up to `m_busyWaitMs` for another process's lock. When the store is closing, each queued write, including the close's last try, waits that long again. I want a mode, switched on from any thread (so the flag is atomic), where the first write that waits out the lock and is refused with SQLITE_BUSY sets `m_busyWaitMs` to zero and calls `setWaitForLocks(false)`. Later writes then fail at once. The native error code may be an extended code, so I compare only its low byte with SQLITE_BUSY. If turning off the wait throws, I log a warning and still throw the original begin error, so the caller sees why the write failed. `open()` resets the flag so a reopened store waits normally. The store's closing path probably turns this mode on, and that caller still needs checking. Lowering the timeout outright at close would be wrong: the first write deserves one full wait in case the other program lets go.

Edge cases. `m_busyWaitMs` may already be zero, and then nothing changes. Errors other than busy leave the wait as it is. A check thread that finishes on its own just before `stopped` is set has already ended the future, and the `isChecked()` guard keeps it from being ended twice.

A test should set a short busy wait and hold `BEGIN EXCLUSIVE` from a second connection. It then queues two keeps with a read between them, and in one variant closes the file. Release the lock about a quarter of the wait after the first refusal. When closing, the second keep must be refused and the reopened store must hold no chats. When running on, the second keep must succeed and exactly one chat must remain.